The benchmark registrations for BM_ExportBytes and BM_ExportToFile each sit on one long line that chains every option together. That line does not match the project's formatting. It should be laid out the way the formatter expects, so the benchmark sources stay consistent and pass format checks.

Each registration currently chains RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) on a single line after BENCHMARK(...). That line runs past the column limit the formatter probably enforces. The prepare benchmark has the same problem, along with a misaligned trailing comment in its Scratch constructor, so I'm treating this as one formatting pass across the benchmark sources rather than a fix to this file alone. I'll break each chain so that every call sits on its own line, indented under the macro. That is what the formatter produces for long member chains. I'm not squeezing the options onto two lines, because that would just be reformatted again on the next run.

Behaviour must not change. The arguments, multiplier, range, time unit and complexity stay exactly as they are, and only whitespace moves. There's nothing new for a test to pin down. The check is that the benchmarks build, register the same cases, and that running the formatter over the file afterwards changes nothing.